The new takings views, the report grouped by line, rule, operator or day and the shift history set beside each operator's bills, each need several SQL reads. Today every turn at the database runs one statement, so a bill stored between two of those reads can make the totals disagree with each other. These views need all their reads to see one state of the file. A month's report also makes hundreds of thousands of SQLite calls, so the cost of each call on a turn's connection should be kept down.

Today each statement's turn goes through take_turn. It takes g_cs, opens the file through sqlite_conn::open, sets the busy timeout, runs the job and closes the connection. open uses plain sqlite3_open, so the connection probably gets SQLite's default threading mode and is locked internally on every call. That locking buys nothing here, because the connection lives for one turn on one thread. So I switch to sqlite3_open_v2 with READWRITE | CREATE, which is the same open-or-create behaviour as before, plus NOMUTEX. I will still check that no code hands a turn's connection to another thread.

For the multi-statement reads I give callers a helper that runs a caller's std::function on that same turn's connection, wrapped in "begin" and "commit", so every statement it prepares reads one state of the file. I build it on take_turn so that g_cs, the busy wait, the open and close, and the last-error bookkeeping all behave the same as for a single statement. The alternative is to stitch several single-statement turns together, but that releases g_cs between reads and loses the consistency. If "begin" fails, the work is not run. I ignore the result of "commit" because the work only reads, and the header comment has to say the helper is for reads. A failure is logged with the caller's label through conn.errmsg. A null name, label or work gives note_result(SQLITE_MISUSE) and -1. Otherwise the result is 0 or -1. The header needs <functional>.

Tests should check these cases. Null arguments give -1 with sqlite_last_errcode at SQLITE_MISUSE. Work that returns an error gives -1, and the next turn still works, so the transaction was ended. Two counts taken inside one work call agree even while another thread is trying to store bills.